When the host program runs with the `gui` command, the only window is the agent's. The host shows nothing of its own while the scan runs, and the user sees the contour map only by opening the saved picture file afterwards. Under `gui`, the host should open its own window next to the agent's. That window should follow the scan as it runs, end on the same contour picture the run saves, and close when the run finishes.

Today RunHostProgram runs the scan in the agent process. Afterwards it builds the contour data inline, by calling PictureData with options, the host, measures and PictureHeightAxis, and passes it straight to SaveContourPicture. It does this only when a picture file is set and the run is not "nothing to draw", meaning an operator-cancelled task with no points. No host-side window exists. I want a live view created and shown before the scan begins, but only when options.command is "gui". It is built from options and the host so it can follow the points as they arrive. I'll hold it in a unique_ptr so it is cleaned up deterministically at the end of the run.

For the final frame, I'll compute the picture once as a named value, and the file save and the view will share it. That keeps what the window ends on identical to the saved map, and it also applies when no picture file was asked for. The view gets that picture only if there is something to draw. After that I call QCoreApplication::processEvents so the final state gets painted, then reset the view. The cancelled-with-no-points case just closes the window. Computing the picture unconditionally now costs a little when neither output needs it, and that is acceptable. Tests should check that non-gui commands never create the view and that the saved file still matches the earlier output.